The bridge parses JSON from pages, both scheme-request bodies and messages, with no limit on nesting depth. A hostile page can nest deeply enough to exhaust the handling thread's stack. Numbers too large to hold can also throw past the decoder. The updater already has a bounded strict reader. The bridge should get the same bound and the same wording. Failures should surface as ordinary decoding errors that carry the reader's message without the library's tag.

Today the updater's json_read header owns the depth bound (kMaxDepth, 128), the Document struct holding the value and the first duplicate key, and a declared parse. The bridge's parse_json calls nlohmann::json::parse with no bound and catches only parse_error. Copying and printing JSON both recurse, so unbounded input from a page is dangerous there too. Writing a second bounded reader in the bridge would let the two drift apart. Instead I move the reader into base/json_read.hpp, templated on the JSON type. The updater keeps its names as aliases: kMaxDepth, Document over ordered_json, and an inline parse that forwards to parse_document<Json>. The bridge calls json_read::parse directly, and I drop parse_json together with its include.

Elsewhere, decode can still throw, for example on number overflow, and a handler can throw on a misread. The call sites wrap decode in a try and turn what() into fail(json_text::untagged(...)), so the scheme answer keeps its 500 and CORS headers. The message decoder moves the payload instead of copying it. Tests should pin the boundary: 128 levels pass, 129 levels, 100000 levels and nested arrays under an object's key fail with "recursion limit exceeded". Inputs like 1e400 should give the overflow text, and big finite numbers should still go through.